When the member roster (会員名簿) cannot be read, the error box shows the raw exception text after the Japanese message. Staff get low-level database or system wording they cannot act on. The dialog should show an understandable explanation that matches how other failure dialogs across the app describe errors.

In J_MEIBO::run, the catch block resets the spread, sets the caption to "0件", turns off the hourglass, and then shows "会員名簿を読めませんでした。" followed by std::string(e.what()). Whatever the database layer throws reaches the user unchanged. The same pattern is in the slip, receivables, backup and member-view paths, and they are all moving to a shared Error_Description(e, area) helper from app/core/error_description.h. I'll use it here with the "relay" area, the same one J_Meibo_View uses. That keeps wording consistent instead of rephrasing inline.

The only other edit is the include. The reset sequence and the early return stay as they are. A test should force the roster query to throw and check that the message starts with the fixed Japanese prefix. It should also check that the rest of the message is the helper's text and not the bare e.what().